When our own glTF reader meets a file whose GLB chunks, buffer views or accessors reach past the bytes they lie in, it quietly hands the file to assimp. Assimp's reader then reads such files out of bounds. The only outcomes today are "imported" and "not mine", so a truncated or corrupt file goes to a reader that should never see it.

We want the glTF import to tell damaged files apart from merely unsupported ones. Damaged files should be refused with a clear "damaged glTF file" error that says what is wrong and where, without falling back to assimp. Unsupported files should still go to assimp as before.

Right now ImportGltfFile and ImportGltfBytes return a bool, and the one string they fill is called notMine. Every failure looks the same to the caller. That covers a file that cannot be opened, a .glb that is not a GLB, a failed SplitGltfContainer, a failed ReadGltfDocument, and BuildGltfScene declining. ImportScene and ImportSceneBytes treat false as "try assimp". Because assimp can read out of bounds on the very files our reader finds self-contradictory, these must not go through.

The bool cannot carry the difference, so I'm turning it into a three-way result: imported, not mine, or damaged. The container split and the document reader are the parts that notice a chunk, view or accessor running past its bytes. They need to report whether a refusal is damage, so they will fill a small refusal value that holds a reason and a damaged flag instead of a bare string. That lives in the split/read code, which still needs its own changes. A local helper, Refused, copies the reason into message and maps the flag to kDamaged or kNotMine, so each call site stays one line.

I considered keeping the bool and signalling damage by the wording of the message. That is brittle. Tests and callers would end up matching text, and the routing would depend on phrasing. An enum makes the switch in ImportScene exhaustive, and the compiler will point at any case left out.

Edge cases. A failure to open the file stays kNotMine, because assimp may report it better and nothing has been read. A .glb that is not a GLB stays kNotMine, and so does bytes that do not look like a GLB. BuildGltfScene keeps its string-based refusal and always maps to kNotMine; only the reading layers decide damage. For a memory GLB, a buffer stored in an outside file is refused by the loader lambda. I need to make sure the reader treats that refusal as not mine rather than damaged, which depends on how ReadGltfDocument classifies loader failures and still needs a look. filesRead must be written only when the result is kImported, as before. Everything else leaves out empty and warnings untouched, and the header comment should say so.

Beyond this file, the header documents the enum and changes the comment on what is left to assimp. ImportScene and ImportSceneBytes switch on the result and, for damage, set an error built from the message with a note that the file is probably cut short or corrupt. The existing comparison test turns kImported back into the bool it used. The test Write helper must keep buffers a document already lists, so tests can declare bad byteLengths.

Tests should cover generated documents with a chunk, view or accessor that runs past its bytes (including stride cases and malformed GLBs). They should check the reader names the object in its reason, and that routing through ImportScene gives a non-empty error without crashing. Unsupported cases must still reach assimp. The corpus test should also require a realistic minimum of taken files, so a refactor that quietly hands everything to assimp is caught.